The test harness always gives the plug-in a fake MIDI system, so the hardware link can't be tested end to end against real ports. I want tests that can run the plug-in over real MIDI, such as JACK with a simulated MKS-80 unit. That would cover port selection, knob traffic in both directions, and unit loss.

Today the factory constructor of PluginHarness fills an iplug::InstanceInfo with its own loop, web views, dialogs and mMidiPorts, then builds the plug-in from it. The MIDI ports the link opens are therefore always the fake, so a real backend never reaches the plug-in under test. I'll let the factory constructor take an optional platform::MidiPorts pointer that defaults to nullptr. When it's null, info.midiPorts stays &mMidiPorts, so existing callers and the default constructor keep their behaviour. When it's given, it replaces the fake.

The caller owns the real ports, and the header has to say they must outlive the harness. The destructor tears the plug-in down before the fakes, but that ordering can't protect a caller-owned object. MidiPorts() still returns the fake even when it's unused, so its comment should say so. That accessor is probably the safer choice over swapping the fake's type. A JACK test should pin this down: build the harness with RtMidiPorts on JACK, select the sim's ports by name, and check that edits cross in both directions without echo.